The test helpers can build a windowed chart in only one shape: the speed-test program's 560 x 385 control with fixed margins and a 1-pixel shadow. We are adding background-image, background-area and text-label rendering, and we want to check the output pixel by pixel. For that we need a small windowed chart with a plot of known size, a known position on the control and a simple layer-1 mapping. Then we can work out by hand where an area edge or a label must land. The speed-test chart must keep its current shape.

Today the header has a comment describing a 201 x 161 plot on a 260 x 220 control with margins 30/30/20/40, no shadow and layer 1 mapped over x 0..100 and y 0..80. There is also MakeSpeedTestChart. That helper hard-codes the bounds, the four margins and shadow width 1, then calls HandleNeeded and turns AutoRedraw off. The only way to get another windowed chart is to copy that sequence. The new background and area code maps area edges through the chart's current layer, so the tests need a windowed chart whose plot geometry is easy to reason about.

I'll pull the construction into a general function that takes the control size, the four margins and the shadow width as one plain struct, ChartShape. The call order stays the same: bounds, margins, shadow, HandleNeeded, AutoRedraw off. MakeSpeedTestChart then becomes a one-line call with its existing values, so benchmarks and tests that use it see the same chart. I chose a struct over a seven-argument function so the call sites read as a shape. I chose it over having callers set the margins after construction because HandleNeeded should run once the geometry is final.

On top of that, a small-plot helper reuses the 260 x 220, 30/30/20/40, shadow-0 shape and sets layer 1 to x 0..100 and y -5..5. That gives 2 pixels per x unit and 16 per y unit over a 201 x 161 plot at control (30, 20). A y range symmetric about zero suits labels placed at positive and negative heights. Tests built on it should pin down where an area's left and right edges fall in plot columns, and that a stretched or tiled image covers exactly the plot rectangle. A shadow of 0 keeps the shadow from shifting those pixels.